Before the driver sends a query of its own, it drops whatever input is waiting. A reply that arrives late, after an earlier read timed out or failed, can still be taken for the answer to the next query. After such a failure, the session should find its true place in the instrument's reply stream before the driver trusts a reply again.

Right now CIoSession::DropArrivedInput only checks that the session is open and calls buffer_->DropArrivedInput(kMaxReplyBytes). That empties the buffer, and after a failed read it also empties the transport, without waiting. The old interface comment admits the gap: a reply that arrives later cannot be told apart from the next one. A drop that finds nothing proves nothing. Waiting a fixed time does not either. The only proof is to send a marker query with a known answer, *IDN? answered by the kept identity, and drop messages until every marker sent has been answered.

So I am replacing the method with FindReplyPlace. It drops what has arrived as before. If the buffer is then in step, it returns S_OK. Otherwise it resolves the timeout through GetTimeout when the caller passes kKeepTimeout or less, and calls buffer_->Resync with narrowed markers, still bounded by kMaxReplyBytes. I am also adding MarkOutOfStep so that EndOwnQuery can flag a failed exchange. It guards against a null buffer_. The change also touches the recording session, the interface, and the header comment that named the old method for SetMaxReplyBytes.

Tests should pin down these cases:
- an in-step session sends no marker;
- a late reply is dropped, not read as the next answer;
- a resync that times out leaves the session out of step;
- an empty marker_reply leaves the session counting as in step.